Logging into the payables module leaves a mess when it fails partway. If the company database cannot be opened, the user sees the connection error and then a second, generic "Acceso no permitido" message, and the general database stays open. If the user is refused after the entry audit row is written, for example because he is unknown to the company, no exit row is recorded, he still appears connected for the day, and connections stay open. A missing currency setting also breaks the pending-rate check. Each failure should report its cause once and leave nothing open or marked.

Today `Ingreso::ingrese` runs the whole login in one body. On an embedded engine, `clave_valida` first opens the general database and checks the salted hash. Then `conecte_compania` opens the company database and `grabe_auditoria(dm_, true)` writes the entry row. After that the code reads the revision date, reopens the general database, stamps FECCON with today's date, loads the admin flag, the name and the colours, and looks the user up in the company's `usuario` table. Every failure on this path except a wrong password returns through `rechace()`, which shows the generic access message, and nothing is undone.

That causes three problems. When `conecte_compania` fails, the connection layer has probably already shown its translated error, such as the "No se encontró el archivo o la ruta" message, and `rechace()` adds a second one. The general connection that `clave_valida` opened also stays open. The same double message happens when `conecte_general` fails inside `clave_valida`. The worst case comes once the entry row exists: a user known to the general database but not to the company gets FECCON set to today and an entry audit row, and then the login is refused. No exit row is written, FECCON is never cleared, and both connections remain open.

The rollback I need already exists as `salga()`. It writes the exit audit row if the company database is open. It returns early if the general database is closed. Otherwise it clears FECCON when this is the user's only session today. So I move everything after the entry row into a new `entre(usuario, compania, ubicacion, clave)`. When it returns false, `ingrese` calls `salga()` and then `dm_.desconecte()`. That keeps the rule in one place. Undoing each step inline would need to know which steps had already run. `salga`'s own guards already handle a general database that never opened, and in that case it just writes the exit row and returns. On a failed `conecte_compania` I call `desconecte()` and return false without calling `rechace()`. In `clave_valida`, and at `entre`'s general reconnect, a connection failure now returns plain false so that the translated error is the only message. The unknown-company-user path inside `entre` keeps its two messages, "Nombre de usuario incorrecto" followed by the rejection text.

`revise_pendientes` reads the currency code with `configuracion_entero`, which treats a missing value as some integer, and then queries `TASA_CAMBIO_MONEDA` with it. I want a lookup that returns an empty optional when the value is not configured and reports that to the user itself. I am calling it `entero_configurado`, and I need to check that it exists on the data module or add it. With it, the rate check runs only when a currency is actually set. `duracion_busquedas` uses the same lookup with `value_or(0)`, so an unset value is reported and leaves the grids on their own delay.

I also reflow the file to the narrower line width the neighbouring files are moving to. Long `QStringLiteral` concatenations get wrapped, and single-statement `if` bodies go on their own line. None of this changes behaviour.

Tests should cover two cases. First, the INTRUSO user known only to the general database must get exactly the two messages and leave the company database closed. After reconnecting as SYSDBA, the audit table must hold one row of type 198 and one of type 199 for 'C. X PAGAR', and his FECCON must be null. Second, a company code such as 999 that cannot be opened must yield exactly one error, starting with "No se encontró el archivo o la ruta ", and leave the general database closed.